The tests that check the player and the media session clocks are flaky. The rate tests compare clock time against wall time read on the test thread, with wide margins. The pause test sleeps a fixed 150 ms and hopes the pause has reached the clock. The sync test compares two clocks read one after the other. A slow or preempted test thread can make any of these fail, or can let a real fault pass. Checking the clock's rate and state should not depend on how the test thread is scheduled.

Right now each rate test sleeps, reads ClockTime, notes steady_clock, sleeps 400 ms and reads again. It then allows anything between 0.6 and 1.6 times the rate. These steps happen at different moments, so any delay on the test thread falls into the measurement. The margin is loose enough to hide a wrong rate, yet it can still trip under load. IMFClock::GetCorrelatedTime returns the clock time and the system time together. If I take two correlated readings about 100 ms apart, the clock delta should equal rate times the system delta, with only rounding error, since each value is quantised to 100 ns. A tolerance of 2 units covers that. The check should also retry until a timeout so that a rate change still on its way to the clock is waited out instead of failing the test.

I'll add three helpers here: SessionClock, which fetches the session's IMFClock or returns null; ClockRunsAtRate; and WaitForClockState, which polls GetState every 2 ms until the state matches or the timeout passes. Both checks return false on a null clock. ClockRunsAtRate also returns false if either GetCorrelatedTime call fails, and it only accepts a pair of readings where the system time moved forward. The header gets declarations with 10 s default timeouts. The pause test replaces its sleep with WaitForClockState. The sync test first checks each clock's rate, then carries the front clock's reading forward to the system time of the companion's reading before comparing. A test should show that a wrong rate is rejected and the correct one accepted, even on a busy machine.